The image comparison tool only says how many pixels outside the editor text fields differ beyond the tolerance, and what the largest channel difference is. It does not say where those pixels are. When a comparison fails, for example after translucent fills change, finding the spot means inspecting the images by hand. I want the report to also give the region that holds the outside differences.

Today the pixel loop in main takes the channelDifference of each pixel. Outside inEditorTextField, it adds one to outsideDiffering when the difference exceeds bounds.outsideTolerance, and it tracks outsideMax. After the loop it prints only those two figures. The location is thrown away. I could dump every differing coordinate, but that floods the output when many pixels are off. A single bounding box is compact and usually enough to point at the element that rendered differently. So I'll keep a CRect that starts inverted, with left and top at the image width and height and right and bottom at 0. Each differing pixel widens it with min for left and top and max for right and bottom, using x + 1 and y + 1 so the rect stays half-open, like the other rects here.

One edge case: when nothing differs, the inverted rect is meaningless. I'll print the "within" line only when outsideDiffering is greater than zero, and the existing summary lines stay as they are. Text-field pixels keep their own statistics and never touch the box. To check it, compare two images that differ in one known rectangle outside the text fields and confirm the printed bounds match that rectangle exactly.